What each update result means (the command-line exit code and the final message) is tested link by link in separate files, and the coverage is uneven. The network link's texts are checked, the serial link's only partly, and the FTDI link's not at all. The rule that only success may exit with a status the shell reads as success is enforced for the network and serial links only. I want one readable place that states, for every link, which result and signature-error flag give which exit code and which message. Every link, including the Silabs one, should also be checked against the zero-status rule, so that a table edit cannot silently break scripts.

Today this file has two exit-code tests and one verdict-text test, all for NetworkResults. A separate serial test file repeats the same ideas with SerialResults, including a loop over results -99 to 0 and both flag values. The FTDI command-line tests map results to exit codes but never look at VerdictText. That FTDI test also parses a Corvane code inside the same body, which has nothing to do with result meanings. No test checks the Silabs link's table against the rule that a failure must never exit with a low byte of zero.

The cause is not a fault in the tables. The meaning of a result comes from one mechanism, ResultExitCode and VerdictText over a span of ResultMeaning, and the tests grew up beside each link's recipe instead of beside that mechanism. I want to put them together in one table-driven test. Each row names the link's table function, the result, the signature-error flag, the expected exit code and the expected text. Reading down the rows then shows the rule directly: a link's own entry wins where it has one, otherwise the signature error's meaning applies, otherwise the bare "Update_AVR() = n" text with the table's fallback code. I considered leaving each link's cases in its own file, but then the contrasts would stay scattered. One example is that the serial link's -8 is a port status failure giving -92, while the network link's -8 means too many errors. That contrast reads best as neighbouring rows with a short comment.

Exit code and text should sit in the same row, because they come from the same lookup. A case that checks only one of them hides half of the meaning. For FTDI this adds text expectations for the first time. Most FTDI results carry exit codes but fall back to the bare Update_AVR text, for example -1 gives -12 with "Update_AVR() = -1\n". Result -99 is the exception: it is hanging with -17. Result -7 means no response, with -15.

The edge cases worth rows are these. Success with the signature flag set still reads as an invalid device. The signature flag overrides a result that has no entry of its own, for example network -1 with the flag gives -16 rather than -99. Serial -7 with the flag keeps its own "unable to send data" text. Serial -9 is no response in the message but has its own code -91. SCOPED_TRACE with the result and flag keeps a failing row identifiable.

The sweep loops over NetworkResults, SerialResults, FtdiResults and SilabsResults. It asserts that the code modulo 256 is zero exactly when the result is 0 and the flag is clear. I drop the older, stricter network check that the code itself is zero only on success, because the low-byte check is what a shell actually sees. Whether SilabsResults is reachable through the headers this file includes still needs a look. I am adding the FTDI, serial and USBX update headers here.

Elsewhere, the serial file loses its SerialExitCodes and SerialVerdict tests, along with the serial_update and verdict includes they no longer need. The FTDI file loses its mapping cases and the ftdi_update and verdict includes. Its Corvane parsing checks stay, renamed to a test about eight hexadecimal digits, so nothing is lost in the move.